Saved VAT statements in the new statement sequence are only carried through a file as opaque bytes. The document itself never holds them, so they cannot be edited, and the save cannot choose its format from them. A file whose latest statement is a concordance statement still needs the newer format. The saved statements should live in the document, be written from there in the right format version, and come back unchanged when the file is reopened.

At present block 33 is read into pending bodies. The statements text goes to kCorpsDecomptesNew, and a Tee collects the declaration data and the counter into kCorpsDeclarationTVA. Writing sends those bytes back out, or runs them through CopyDecomptesNew when anonymising. Because of this the document has no model of the statements, and FeaturesOfDocument cannot see whether the file uses the sequence or ends with a concordance statement. I plan to give CVedrinDoc a DocDecomptesEnreg, reset it in KillDocContent, and load and store it with LoadDecomptesNew and StoreDecomptesNew plus the declaration readers and writers. That lets the two pending-body ids and the anonymising copy helpers go. It is better than keeping the pass-through and parsing it only for the features, because the bytes would then have two owners. FeaturesOfDocument then sets eVat from modeNouveau, and sets reconciliationStatements when the list is non-empty and its last item IsConcordance.

There are edge cases. Reading clears nouveaux first, and it sets modeNouveau only when the text block actually loads, so older files with the empty string keep their old mode. Only the last statement decides the concordance flag, so an empty list has to be guarded. The test should build one finalised month, save and check that versionNumber is 101, then reopen and compare modeNouveau, nouveaux and indexCourant. It should then append a concordance year statement and expect 102 with the same round trip.